The rules for which typed characters each 5-Tone and channel-edit text box accepts sit as small private functions inside each dialog's file. So they are copied between dialogs and cannot be unit-tested. The rules should live with the models, with one shared definition per rule and a test of what each box accepts.

Today the user-standard dialog has its own anonymous-namespace ToneCharacter, which accepts '0'–'9' and '.' and drops everything else. It passes it to SetupTextBox as a CharFilter, which takes a QLineEdit and a QChar. FrmCHEdit repeats the same logic as FrequencyKeys. Frm5Tone and FrmCHEdit each carry an identical name filter that drops '\\' and '~'. FrmSpecial has its own callee-ID and data filters. Because these sit behind a QLineEdit-taking signature in GUI files, a test cannot call them. I'll give the user-standard model a static FiveToneUserStdModel::ToneKey(QChar), built on the shared IsDecimalChar. The other dialogs use matching static rules on their models. A small KeyRule adapter turns a plain QChar(QChar) rule into a CharFilter. That is better than changing CharFilter itself, which DigitsOnly, HexDigitsUpper and others still use.

I'm probably going to check that IsDecimalChar means exactly 0–9 plus '.', so that the tone box keeps its behaviour. A test should go through characters like '0', '9', '.', 'A', 'a', '\\', '~', space and a non-ASCII letter. It should check the tone rule, plus the name, callee and data rules, and that a null QChar comes back for each rejected character.